Today the Fourier series of the measured card can be refitted with a new coefficient count only through a private helper inside the card reader. Other code cannot set a series' count the way it sets every other input on the well object. Make this available as a store door, with the same refit behaviour.

FitSeries sits in the card-reading file as a static-looking helper. It calls CalcFourierCoeffs on obj->fourier with the measured card's samples and obj->meas.PointCount at the requested count. If the fit refuses that count and a measured card was just loaded, it fits the kept series again with its old count, as long as that count differs. ReadUpscaledCard is its only caller. The behaviour is right, but it is the one input without a door in the store layer next to StorePuInfo and the rest. So I am moving it there as StoreFourierCoeffCount and declaring it in the header. The header needs only a forward declaration of FourierSeries, and the .cc file needs engine/fourier.h.

I am keeping the logic exactly as it is. That way the reader's one-pass fit-then-resample ordering does not change, and the function marks nothing dirty, because RefreshUpscaledCard does the resampling afterwards. ReadUpscaledCard's four call sites switch to the new name. Tests should pin down three cases: an accepted count replaces the series, a refused count leaves it untouched when measuredLoaded is false, and a refused count refits with the old count when measuredLoaded is true.